The RAII wrappers for Win32 and GDI handles live under a "common" foundation folder, and the GDI ones sit apart in their own header. The Windows-specific handle wrappers should instead come from one win32-specific header, so that platform code is grouped in one place and includes stay consistent across the project.

This view's paint code uses UniqueRegion to own the rounded-rectangle region built from the body rect and G::Corner. Today that type comes in through the GdiHandles header in the common foundation folder. Once the handle wrappers are consolidated into the win32 UniqueHandle header, this include has to point there, or the file stops compiling. Other users need the same switch, probably including a bitmap cache test, a paint benchmark and the instance guard. I keep the type names as they are, so call sites like the UniqueRegion construction do not change. I should still check that nothing else includes the old headers, and whether a forwarding header is wanted at all.

While editing, I also join the CreateRoundRectRgn call onto one line, because the formatter's wider column limit allows it. The behavior stays the same. The existing paint tests and the benchmark building cleanly are enough to pin it down.